Clicking in the 3D view often picks the wrong element. When several facets fall inside the pick region, the one the cursor is actually over does not reliably win, because a facet that only touches the edge of the region can beat it. Points and lines hidden behind a surface are still picked ahead of it. A wide point or line just outside the region can also be taken. The pick should go to what lies under the middle of the clicked pixel, and to the outline nearest the click when nothing does. Users expect to get what they see under the cursor.

Today ProcessHits adds the object-level hits, drops the kinds that pickMask excludes, and then stable-sorts with HitComesFirst. That comparator orders by depthMin first. At equal depth it puts objects before elements and orders objects by id. It orders elements by names[2], which is points, lines, then facets. Repeated hits are then collapsed. The only geometry involved is the depthMin that the selection buffer reports.

That depth is the cause of the problem. OpenGL selection gives each hit the nearest depth of anything it drew anywhere in the pick region, not at the click. Two facets seen at a slant, one under the cursor and one merely clipping a corner of the region, are ranked by whichever comes closest somewhere in the region. A point or line behind a surface gets its own depthMin, and nothing compares it with the facet in front. A thick point or line can register a hit even though its actual position lies outside the region. The buffer alone cannot answer any of these questions. The elements' own geometry, projected to the window, can.

I am keeping the selection pass and reordering its hits with that geometry in a new OrderHits step. I could re-render at the single pixel or read back the depth buffer instead, but both cost another pass and still would not say which element is which. For each element hit I resolve the rendering object through m_host->ResolveHitObject. For a facet I fetch its corners with GetPickedFacet and build a window triangle. For a point or line I fetch the picked point with GetPickedPoint and project it. The projection is read only once, and only when it is first needed, so the function has to run while the view's context and matrices are current. The header comment needs to state that.

Ranking works in three tiers. Facets that cover the pixel centre (x+0.5, y+0.5) take their interpolated depth there, scaled by 2 to match the selection depths, and the nearest of them sets the front. Facets that only reach into the region drop to tier 1 and are ordered by their distance to the click, so an empty click goes to the adjacent outline. A point or line is hidden when some facet covers it from nearer, by more than a small window-depth slack. Hidden ones go to tier 2 at their own depth. The others take the front depth, so the existing tie rules still put them before the surface. A point or line that projects outside the region, with a small pixel slack, is dropped, but only when regionSize is known. Zero means unknown and nothing is dropped. Hits without resolvable geometry stay in tier 0 with their selection depth. Among elements of the same kind at equal depth, the nearer to the click now wins.

This needs the region size and an exact pixel. ProcessHits gains a regionSize parameter that defaults to 0, and the 3D view passes pickRegionSize. In Pick, the window row should become viewHeight - 1 - y, and gluPickMatrix should centre on the middle of that pixel. Otherwise the region and the point routines look half a pixel or one row apart. The facet-point routine in PickGeometry also has to give the nearest point on the outline rather than clamping one weight, so that slivers behave. Its tests change accordingly.

Tests should cover window-triangle coverage and depth in both windings. They should also check that a facet under the click beats a nearer facet beside it, that a point behind a facet comes after it while a point on the surface comes before it, that a point outside the region is dropped only when regionSize is known, and that, with nothing under the click, the nearest facet outline wins.